When a card charge posts, Plaid sends the posted charge under a new transaction id and removes the pending one. Anything the user did to the pending charge, such as a recategorisation or a deletion, is lost, and the posted charge arrives as if untouched, even when it lands in the next month. SimpleFIN has the same problem. The posted charge should carry over the user's edits from its pending form on first arrival, in whatever month either lies. For SimpleFIN, which gives no link, this should happen only where the match is unambiguous, allowing for a tip.

Today the settling in FeedVersions treats every feed key as its own transaction. A newer version takes over the user's settings only when it shares a key with an older one. A posted Plaid row has a different plaid_transaction_id from its pending form, so it starts fresh. The removal of the pending id only sets the old row out, and the recategorisation or deletion goes with it. For SimpleFIN, note_row keeps account, transaction id, date and pending flag per row number, which is enough to retire a vanished pending row but not to find what replaced it.

Plaid does name the link in pending_transaction_id. I'll carry it through PlaidTransaction into the raw row as plaid_pending_transaction_id, so the raw file keeps it. In note_row I'll record, by row number, the key that make_key builds for the named pending id, and skip it when it equals the row's own id. After every transaction has settled, a hand-on step can then treat that posted row as a newer version of the pending form's transaction, across months. I want a separate pass rather than forcing both keys into one transaction group, because the two rows keep distinct ids and may sit in different months.

SimpleFIN gives no link, so I'll add amount and vendor key to SimplefinRow and match only within the fetch that sets the pending row out. The candidate must be a new posted row of the same account and vendor, with the same amount or up to 30 % more, dated at most a week either side. If there are zero candidates, or more than one in either direction, nothing is handed on. Guessing wrong would silently miscategorise money. Because a posted row can be dated a week earlier, a pending row should be replaced only when the fetch window covers its day and the week before it, and the header comment must say so.

The test should pin down three Plaid cases. A recategorised charge that posts in the same month keeps its category. One that posts in the next month keeps it there and leaves September empty. A deleted pending charge leaves the posted one deleted. Each case should also check that the raw file still holds pending_transaction_id.